The report header says how current its figures are by using the time of the last update or the stored import watermark. It should use the newest assistant message actually stored. Timestamps can be written with zone offsets, so the latest one has to be the latest real moment, not the greatest string. User messages and unparseable times must be ignored.

Right now the report sets dataUpTo to now when the update succeeded. Otherwise it reads the CatchUp watermark from the state table and takes the later of that and what the report already had. Neither value says anything about the figures themselves. A transcript can be read a moment ago and still hold nothing newer than five hours back. I want the database client to return the newest assistant message time, and the report to use that alone. The timestamps are compared as text in SQL. A time like 01:00+05:00 sorts after 21:00:00.500Z, yet it is the earlier moment. So I take the greatest text through the index, and then parse every assistant timestamp no more than two days below it, keeping the greatest parsed moment. Reading every row would also work, but on a long history it costs too much.

The test should pin several cases down. An empty file gives nullopt. An offset time that reads greater as text does not win over a later UTC time. A user row with a later time is ignored. A garbage text that sorts greatest changes nothing, because it does not parse. In that last case latestText is empty, so the lower bound becomes the empty string and every row is scanned, which is correct.